The request and response models for viewpoint, UI and issue actions can only be serialized by building a rapidjson DOM object through StoreWithinJsonObject. Other models in the codebase are gaining the ability to write their members directly to a JSON writer as a stream. These action models need the same streaming path, so that callers serializing a larger payload that contains them are not forced back onto the DOM route.

Today each of these action models (ViewpointActions in the requests namespace, and UiActions, IssueActions and ViewpointActions in the response namespace) has a LoadFromJsonValue and a StoreWithinJsonObject. Both go through a shared fields function, such as UiActionsFields, IssueActionsFields, ViewpointActionsFields or ViewpointActionRequestFields, which takes the object plus a Load or Store visitor. Because the field list lives in that one template-style function, a streaming serializer fits in cleanly. I add a WriteMembers(JsonWriter&, bool writeNulls) const to each class. It calls the same fields function with a Write visitor built from the writer and writeNulls. I also bring in Velmora::Json::fields::Write at the top, next to Load and Store. Writing the member list out by hand in a second place would let it drift from the Load/Store version. Reusing the fields function avoids that, and it matches what most of the other models in this batch do.

The matching WriteMembers declarations probably have to go into these classes' headers as well, and that needs a check. Both namespaces define a ViewpointActions class, so each definition must sit in its own namespace block and use its own fields function. A test should serialize each model through both StoreWithinJsonObject and WriteMembers and compare the JSON text. It should do this with writeNulls set to true and to false, and with some fields unset, to confirm that null handling matches.